The site-file reader is hard to maintain. Reading the whole site, including every line's port, timing, simulation settings and devices, sits in one long function. Path handling is hand-rolled: the site file's folder is found by slicing strings, relative paths are joined by string concatenation, and the canonical form of a port goes through the C `realpath`/`free` pair. Other parts of the host already work out folders in their own way. I want the reader split into readable pieces and all path handling done one standard way, with no change to what users see: same accepted files, same resolved paths, same error texts.

`ReadSite` checks the top-level keys, validates `mqtt_site` inline, and then, inside the loop over `lines`, does everything for a line. It checks the line's keys, reads and resolves `port`, reads the three optional timings with their ranges, reads the optional `sim` object, and walks `devices` through `ReadDevice`. Each step returns false on the first failure, and the SiteReader has already written the message. The logic is fine; the problem is the size of it. Next to it, `DirectoryOf` splits on the last '/', returning "." with no slash and "/" for a root file. `Resolve` treats a leading '/' as absolute and otherwise glues with "/". `CanonicalPort` calls `realpath` and frees the buffer by hand.

For the structure, I'll pull out small functions that mirror what is already there. One handles `mqtt_site`, one the line's timing, one the `sim` object, and one the whole line, which calls the other two and then reads the devices. The key point is keeping the messages identical. The sim reader will get its name as `name + ".sim"` and append ".time_scale" or ".chunk_gap_ms", so the text stays "lines[i].sim.time_scale" as before. The line reader needs the document, the reader, `base_dir` and `error`, because `ReadDevice` takes all of them. Passing the SiteReader by reference keeps one shared error sink. I won't go further and make a class of it. Free functions in the anonymous namespace match how `ReadDevice` is written now.

For paths, the header under support/output_paths.h already offers a way to get a file's folder. I'd rather use that than keep a private copy. I still need to check that `FolderOf` gives "." for a bare file name and "/" for a file at the root, as `DirectoryOf` did. Otherwise relative ports in a site file named without a folder would resolve differently. `Resolve` moves to `std::filesystem`. On POSIX, `is_absolute` is the same as the leading-slash test. Joining with `/` gives "./x" for base ".", as before, and avoids the doubled slash the old concatenation made when the base was "/". An empty path is still returned unchanged. Simulated ports are still left alone, because the `simulated()` check stays before resolving.

`CanonicalPort` switches to `fs::canonical` with an `error_code`. Like `realpath`, it follows links and `..` and needs the target to exist. On any error I return the port as written, which keeps the documented rule that opening it will say why. The non-throwing overload matters. The throwing one would turn a missing device into an exception during `CheckSite`. Once nothing uses `std::free`, `<cstdlib>` can go, and `<filesystem>` comes in.

Other code may have its own folder-splitting logic that should move to the same helper. That is worth a search, but it is not needed for this file. The build must link the helper's source wherever this file is linked, which probably already holds.

Tests should pin down the observable behaviour. A relative serial port resolves against the site file's folder, including when the site path has no folder at all. An absolute port is untouched, and a simulated port is not resolved. Errors for a bad `sim.time_scale`, an unknown line key, a missing `port`, and empty `devices` keep their exact texts. `CanonicalPort` maps a symlink to its target and returns a non-existent path unchanged.